The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one, and long expressions wrap in different ways. The code should follow a single consistent style so reviews show only real changes.

This header, which declares the result-set reader with jobSetCount, hasSet, set and find, puts two spaces before its trailing comments and before the closing namespace comment. Other files that change alongside it do the same in SimResponse, SimEntry and the session code. Their long string concatenations also break at inconsistent points, which suggests the formatter settings differ from how the files were last formatted. I want every file to have one space before a trailing comment. Long calls like makeError and fail should wrap with their arguments on a continuation line, not in the middle of a concatenation.

In this file the work is whitespace only. The declarations, the hasSet comparison and the members stay exactly as they are. The sensible way is to reformat every source with the same settings in one pass rather than fix spots by hand. Nothing here needs a behaviour test. The check is a clean build and an unchanged test suite, plus a formatter dry run that reports no further differences.